When a prize has a long name, the title text on the prize panel stays on one line and overflows past the picture. The title should wrap onto several lines and stay within the picture's width, so long prize names remain readable on the main window.

ShowPrizePanel sets the title to "奖项：…\n奖品：…" and loads the picture only from the prize folder, rejecting paths like "../outside.png" or a missing file. With a long prize name such as a laptop model with its specs, the title label probably doesn't word-wrap or have its width tied to the panel. So it grows wider than the picture instead of growing taller. The fix probably means turning on wrapping on the title label and keeping its width no greater than the picture widget's. Fixing the width matters, because wrapping alone may not stop the label from widening. The name here mixes CJK text with Latin words and spaces, so wrapping has to break cleanly inside Chinese text too.

The test should pin down two things for the long name with an empty picture path. The title's width must not exceed picture->width(). The title's height must be greater than three line heights from its fontMetrics. That shows it really wrapped beyond the two fixed lines instead of being clipped.